The tray icon's tooltip only shows who celebrates today, and its menu only opens the windows. To wish a contact, I have to find them and write the greeting myself, and tomorrow's celebrants appear only in the morning notification. The tray menu should list today's and tomorrow's contacts, and clicking one should copy its ready greeting so I can send wishes quickly.

Right now Reminder::look sets the tray tooltip from whoCelebrates and builds no per-contact entries. morningText already knows tomorrow's contacts, and contactDays yields each contact's day, whether it is a birthday, and the name bases. So I'll add a wishes function next to morningText. It walks contactDays from day to day+1 and builds a label in the form "Σήμερα/Αύριο: full name (bases)". The parenthesis says «γενέθλια» for a birthday and «ημέρα που ορίσατε» when there are no bases. Each entry pairs with birthdayGreeting or greeting. Like the other functions, it must swallow EConvertError past the last datable Easter and return what it has.

look runs repeatedly, so the tray code has to delete the previous actions and their separator before inserting new ones ahead of the first existing action. That means keeping them in a member list. Putting the logic in the table code rather than in Reminder keeps it testable. The test should pin the labels and greetings for the day before a shared name day. That includes a contact whose greeting uses a nickname, "Χρόνια πολλά, Ντίνο!", and the order of the two contacts.